The Help menu only offers the game rules. There is no way to reach the help contents, the "how to play" page, or an about box. Add Contents, How to play and an About Cardoria 2000 entry. The help window should let people go back and forward through the pages they visit and remember its size between sessions. A page missing from the install should say so instead of failing.

Today the header only declares ShowHelpTopic, which takes a forward-declared QWidget parent, the session and a context number. The rest of the window is private to the implementation, so nothing else can name it, test it or add to it. I want the main window to call ShowHelpTopic for the contents and how-to-play topics and a new ShowAboutBox for the about entry. That means the menu file includes this header and the topic constants, probably from core/HelpTopics.h. The help window itself becomes a declared class, so a test can find the single instance by its object name "frmHelp" and inspect its browser and session. Closing it only hides it, which keeps the back/forward history alive for the whole run.

Page loading goes through a QTextBrowser subclass that overrides loadResource. It looks names up in the install's help folder without regard to case and returns a "page not there" page when the file is missing, since the generated pages and links may not match the on-disk case. The window size is stored under the "Preference" keys Help_Window_Width and Help_Window_Height. Saving on every resize would write too often, so I'll debounce with a QTimer and also store on hide. Tests should cover the new menu captions and order, including the separator before About. They should also cover the missing-page fallback, case-insensitive lookup and the saved size.